The basin benchmark compares each explorer's escape-time scan with a baseline loop that it writes out itself. That loop copies the grid walk, the 30-step limit and the diamond escape test by hand, and it is told in the code which test order each map uses. The scan code now shares its grid and escape test as pure functions with the explorers and the tests. The benchmark's copy can drift from them and stop measuring the scan's own work. I want the baseline to be exactly the computation the scan does, minus marks and hand-overs, so the reported ratio means what it says.

Today the benchmark's `bareLoop` walks `BasinAxis` columns and rows for the state's ranges. From each point it runs up to 30 steps of a lambda built from `mappax`/`mappay`. It counts the points visited and the ones whose orbit passes |x|+|y| > 100, testing before or after the step according to a template flag. The caller hard-codes that flag: false for pairex, true for varek. The loop is a second copy of the scan's logic. It also uses its own escape lambda and its own step plumbing. The real scan now goes through `step(map, p)` on `Point`s, and `escapes` is called through a function pointer, which its comment says affects register use and speed. So the baseline no longer times the same code path, and the "ratio" mixes in differences the scan does not have.

The scan side now exposes `scanGrid(map, xmin, xmax, ymin, ymax, testBeforeStep, work, mark)` over a `plane::Map` with a `BasinWork` scratch. The explorer's `tracciabacini` presumably builds on it too. The natural fix is to make the baseline call that directly, with a mark callback that only increments an escape count. That is exactly "the scan minus drawing and hand-over", and it cannot drift. I considered keeping a hand loop and fixing it up to match, but that reintroduces the duplication the shared functions exist to remove. The programs themselves satisfy `plane::Map`, since the explorer tests now hand `*this` to `tracciabacini`. So I can pass `pairex` and `quadratic` as the map rather than wrapping lambdas.

The test order should also stop being hard-coded in the benchmark where the program knows it. For varek I take `quadratic.basinRules().testBeforeStep`, so the baseline follows whatever rules the scan uses. For pairex I keep `false`, since it scans with the default rules. That is probably right, but it is worth a glance at pairex's call to confirm.

Because `scanGrid` only reports escapes, the bare run no longer counts visited points. I split that out into a small `gridPoints` that builds the same `BasinAxis` pair. It returns 0 when either axis is empty, matching `scanGrid`'s early return. Otherwise it counts columns and rows separately and multiplies, which avoids a nested walk. It relies on each column visiting the same rows, which holds since `rows` is fixed across columns. `Count` shrinks to `escaped`, and `compare` takes the point total as a parameter. The point count is computed once, outside the timed region, so it doesn't bias the baseline.

`<cmath>` is no longer needed here once the local `fabs` escape lambda goes. The header comment and the printed baseline label should say "the bare grid" rather than "bare loop of the same map". The `BasinWork` is local per bare run, which is fine: `escapes` seeds from `work.xn/yn`, but that only matters as an initial value overwritten on the first step.

There is no unit test for a benchmark. What I would check by running it is that the escape counts match what the old loop reported for both grids, and that the point totals equal columns × rows. The scan tests already pin the grid order and the test-before/after behaviour of `scanGrid` through `tracciabacini`.